XbpBitmap exposes QImage-returning and QImage-accepting member functions, image(), displayImage() and setImage(), on its public interface. This ties the user-facing class to Qt internals. The public bitmap class should no longer carry Qt image accessors. Runtime code such as the clipboard, and the tests, should still be able to read and replace a bitmap's pixels.

Today XbpBitmap has three members, image(), displayImage() and setImage(). They return or take a QImage and read or write m_data->image. They sit on the class every caller sees, so the Qt types leak into the scripting-facing API. I am moving them out as free functions in namespace rt: BitmapImage, DisplayImage and SetBitmapImage. They are declared in the internal gra/PresSpaceImpl.h header and reach the pixels through bitmap.data(). I prefer this to keeping the members and hiding them behind friend declarations, because the free functions keep the Qt dependency entirely out of the public header. DisplayImage keeps the same behaviour it has today. A null image, a missing transparentClr, or a colour that fails ColorToRgb all give a premultiplied ARGB32 conversion. Otherwise the transparent colour is cleared.

Every caller has to change. That includes the clipboard code, the canvas test helpers and the bitmap tests. This text-drawing test is one of them, where drawing fills a fresh bitmap white and reads it back. Each caller also needs the new include. I should probably check whether any other runtime code still calls the removed members. The existing tests already pin down the behaviour: pixel colours after load, normalisation on set, and transparency in DisplayImage. They need only the call-site updates.